Each plugin's object currently exposes its editable values only through its own dialog. Nothing lets shared code read and write them. The serving object should describe its energy and bites-per-serving values, each with a range, in the same way the other plugins are being made to describe theirs.

ServingObject derives only from ModelObject<Serving>. Its values, the energy and the bites per serving, are reached only through proprietà() and the ServingDialog, which gets them through parametri(). Generic code has no way to list them, bound them or set them. The other plugins now also derive from zo::SettingsTable and override a protected settingsTable() that returns WholeSetting entries. So the serving object should do the same. That beats adding ad hoc accessors that no shared code knows about.

I'll declare the override here and define it in the source file. One entry uses traits_.energyCaption with a range of 0 to 1000 and reads and writes model_.energy as int16_t. The other is "Morsi", with a range of 0 to 200, read through bitesPerServing() and written through setMorsi() as uint8_t. A test should pin the captions and bounds. It should also check that each setter changes the model and that each getter reads the model back.